The surface drawing helpers have no defined behaviour when a caller passes a position, rotation angle or rotation centre that is NaN or infinite. Nothing pins down whether such a draw paints stray pixels, what status the graphics reports, or whether its world transform survives. The same gap exists for a smoothing mode outside the known range passed to GetGraphics. These values can come straight from gauge data, so the outcome should be fixed: nothing drawn, the transform intact, and a usable graphics with the default smoothing mode.

GaugeV3::DrawImageAt and GaugeV3::DrawRotated both forward numbers to the drawing layer. DrawRotated probably also adjusts the graphics' world transform, turning it about a centre and then restoring it. A placement coordinate goes straight into the image draw, and the layer should refuse it with InvalidParameter. The angle and the centre are different: they shape the transform before any image is drawn. A NaN or infinite angle, or a non-finite centre, could leave the transform corrupted, or draw the image somewhere unintended, and the caller would never learn of it.

The comment I want on the test states the rule. A centre that the layer refused would leave the turn about the origin. If only the centre translation failed and the rotation still applied, the image would swing about (0,0) and could land on the surface. So the non-finite turn and centre have to be caught before they reach the layer. That makes those draws no-ops that leave the last status Ok, not InvalidParameter. Letting the layer refuse them is the approach the existing pass-through code suggests, but it is not enough here. The refusals would not be atomic across the several transform calls, and the end state would depend on which call failed first.

The test covers each case with its own expected status. For DrawImageAt: x NaN, y infinite, and the part-rectangle overload with x NaN all give InvalidParameter. For DrawRotated: a NaN angle, an infinite angle, a NaN centre x and a negative-infinite centre y all give Ok. A finite turn with a NaN y placement gives InvalidParameter, because the placement still goes through to the layer. Each case gets a fresh 40 by 40 surface from GetGraphics with high-quality smoothing and a world transform translated by (2, 3). I then check three things: the last status, that FindInk on the target finds nothing, and that the transform read back still Equals the shifted one. The non-identity starting transform matters, because it is what shows a restore-to-identity bug. I hold the draws as std::function entries in a case table, which needs the functional and limits headers.

The second gap is GetGraphics with a smoothing mode the layer does not accept. I check SmoothingModeInvalid and a cast value of 7. What I want is the lenient behaviour. A graphics is still handed out, not null. Its last status records InvalidParameter from the refused setting. GetSmoothingMode reports SmoothingModeNone, which is the layer's default. It still draws: FillRectangle with a solid brush returns Ok. Returning null would push a check onto every caller for what is only a quality hint.

I still need to look at how GetGraphics and DrawRotated are written now. If DrawRotated currently sends the angle and centre to the transform calls unchecked, it needs a finiteness guard on the angle and both centre coordinates. That guard must sit before any transform is touched, and it must not record an error status. If GetGraphics currently discards the graphics when the smoothing mode fails, it has to keep it instead.

Neighbouring tests for centred text and shapes take up the same theme of non-finite input, so this file's cases should match their conventions: no ink, the transform kept, and a status that reflects whether the layer saw the value.